Keyboard users of the options sheet can't just start typing. The first page's first field should have focus when the sheet opens. Ctrl+Tab to the next page should put focus on that page's first field, and that has to hold even for a page whose controls are only built when it is first shown. Today keystrokes go nowhere useful.

CPropertyPage::Create builds the page lazily. It sets the minimum size, calls CreateControls and then OnInitDialog. When this happens on a page that is already visible, the newly made children are not shown yet, and the layout would only show them a moment later. By then the sheet has already picked where focus goes. A hidden widget can't take focus, so the first field of a freshly built page gets skipped. So in Create I show the direct children right after CreateControls whenever the page itself is visible. I skip any child that was hidden on purpose, meaning isHidden together with WA_WState_ExplicitShowHide, so deliberately hidden controls stay hidden. Doing it here, rather than deferring the sheet's focus choice until after the layout runs, keeps focus handling synchronous. It also means the fix covers every page, whichever way it gets built.

The sheet-side focus logic probably needs a look too. A test should open the sheet and make it the active window, then check that focus is on edit_1000 on page 0. It should press Ctrl+Tab twice, check that the active index is 2 and that focus is on edit_1018, then type "6" and confirm the field's text is "6".